The bar picture in the main window costs more than it should. Its backing image is rebuilt at every resize, and the main window is laid out several times at startup even though only the last size is ever drawn. When a pop-up page covers part of the picture, each repaint of the uncovered part becomes a row-by-row image draw split across worker threads at every display tick, adding CPU time and wake-ups. The picture should look exactly as it does now, keeping its drawing and showing new room as white, without this overhead.

Today `PctBarra` keeps a `QImage` that `resizeEvent` rebuilds on every resize: a new white image at the widget size, with the old one painted into its corner. `Riempi` does nothing while the image is null, and `paintEvent` either fills the whole rect with white or draws the whole image with a single `drawImage`. Two costs come from this. Every intermediate layout pass allocates and copies an image that nobody draws into. Under a pop-up page the paint event's region is not a rectangle, and drawing an image through a complex clip goes row by row and is handed to worker threads. That happens at every tick, and the bench's new wake-up count is meant to expose it.

I'll drop `resizeEvent` and make the image lazily instead. A private `ImmagineDellaMisura` compares the image size with `size().expandedTo(QSize(1, 1))`. Only when they differ does it build the replacement: fill it with `BiancoBGR` and paint the old drawing in. `Riempi`, the public `Immagine()` and `paintEvent` all go through it, so the image always matches the present size when anyone looks at it. That makes `Immagine()` non-const, and the header has to change to match. A further consequence is that `Riempi` no longer silently drops rectangles that arrive before the first resize.

In `paintEvent` I keep the null case cheap. If nothing has been drawn yet, I fill white per rectangle and create no image. Otherwise I walk `evento->region()` one rectangle at a time, set it as the clip rect and draw the image at 0,0, so each draw is a plain copy. A zero-sized widget still gets a 1×1 image. I'm not changing `Pulisci` here, but I should check that it leaves the image in a state that the lazy path and the null branch in `paintEvent` handle correctly.

Tests should pin these behaviours down. After growing the widget, `Immagine()` has the new size, keeps the earlier drawing in place and shows white in the new area. `Riempi` before any resize now draws. Several resizes with no drawing in between leave the image null until it is actually needed. Painting with a multi-rectangle region gives the same pixels as before. The separate change that stops `Timer2Tick` from processing events has its own test.